Every place that reads a run's working file with OpenToRead declares its own local struct whose destructor calls WorkFileSet::DoneReading. That is the same guard written over and over. We want one shared way for readers to hand the stream back, so every caller does it identically.

In ClassifyLengthCandidates the stream comes from run_files.OpenToRead, and own_candidates is set when the set keeps ownership. A missing stream raises kFileNotFound. After that, a local CandidateCloser struct holds the stream and owner, and its destructor calls WorkFileSet::DoneReading. That way the stream is handed back even if the reading loop throws. ClassifyDimensionCandidates and TakeLevelCode each carry their own copy of this struct under a different name. The duplication is the only problem; the behaviour is fine.

I'll put one small struct, Reading, inside WorkFileSet, next to OpenToRead and DoneReading. Its destructor calls DoneReading, and each caller replaces its local struct with a const Reading built from the stream and owner. I'm keeping it an aggregate so that brace initialisation stays exactly the same as before. A RAII wrapper that opens the file itself would also change where the null check and RunTimeError happen, which is more than this cleanup needs.

Order still matters. The Reading must be declared before the StreamReader so that it is destroyed after it, and it must come after the null check so DoneReading never sees a null stream. I'll keep both orders as they are.

A test should cover two cases: the stream is handed back once on a normal return, and it is handed back once when reading throws.